The pass engine knows only scalar, AVX2 and AVX-512 forms, so a WebAssembly build with SIMD support runs the gravity kernel in scalar form even where 128-bit wasm vectors are available. A WebAssembly build without threads should also not offer more than one thread. The wanted outcome is that QUORL_SIMD accepts "wasm128", and that the engine measures and picks it where the build runs it. Everywhere else it should be reported as unavailable. Every form must still give bit-identical results, and the tests must skip any form the machine cannot run.

Today `widestSimd()` returns Avx512 or Avx2 from `__builtin_cpu_supports` on x86, and otherwise Scalar. Everything downstream treats the Simd enum as a ladder. `measure` loops `f` from 0 to the widest index. `chooseEngine` rejects an asked form whose index is above the widest. `MainLoop::setSimd` clamps by comparing indices. The tests skip a form whose index exceeds the widest. All of this rests on the claim, stated in the header, that every narrower form runs too.

A wasm form breaks that ordering. If I append Wasm128 to the enum, its index is above Avx512, but it never runs on x86, and Avx2/Avx512 never run under wasm. An index comparison would call avx2 and avx512 runnable on a wasm build, and the kernel table would fall back to scalar, or worse. So the question is no longer "how wide" but "does this exact form run here". I'll make `runs(Simd)` the public predicate, declared in the header. It returns true for Scalar, uses `__builtin_cpu_supports` for the two x86 forms under QUORL_X86, returns true for Wasm128 under a new QUORL_WASM128 macro keyed on `__wasm_simd128__`, and false by default. `widestSimd()` then becomes the first of Avx512, Avx2, Wasm128 that runs, else Scalar. I could have reordered the enum or kept a per-platform ladder, but a predicate is honest about forms from different architectures that are not comparable. It also removes the duplicate `runs` the engine test defined locally.

`measure` iterates `kForms`, skips forms that don't run, and sizes `best` by `std::size(kForms)`, filled with 1e30. Since `e.simd` starts at Scalar, which always runs, `best[e.simd]` is always a real measurement. `nsPerPair` in the Engine struct grows the same way, value-initialised to zero, so unmeasured forms still read 0. `kernels(s)` gains a Wasm128 branch returning `kWasm128Kernels`, declared extern under the macro. The kernels themselves live in another translation unit and need a look for bit-identical sums in the same order as the others. `simdName` gets "wasm128", and the unknown-value note in `chooseEngine` names it. A known but unrunnable request is now judged by `!runs(...)` instead of the index comparison.

Threads: `kMaxThreads` moves out of this file into the header. It becomes 1 for an Emscripten build without pthreads and stays 64 elsewhere, and `MainLoop::setThreads` clamps to it instead of a literal 64. I should check that the thread-count parsing in `chooseEngine` reads the header constant, now that the local one is gone. The test's `automaticThreads` still uses `std::min(coresAvailable(), 64)`. That is fine on native builds but probably needs revisiting if tests ever run under a single-threaded wasm build.

Edge cases: on a non-x86, non-wasm build, `__builtin_cpu_init` stays guarded by QUORL_X86 and only Scalar runs. On x86, asking for wasm128 gives the "does not run it" note rather than silently succeeding. The `(void)s` in `kernels` remains for builds with neither branch.

Tests should pin down several things. The override table gets a "wasm128" row expecting Wasm128; its expectation is presumably adjusted by `runs()` where the form is unavailable, so that should be checked. The identity and golden tests must iterate all four forms but skip via `runs()`. And `setSimd` with an unrunnable form must fall back to the widest.